Checking that a PNG's compressed stream inflates to the expected size builds the whole deflate checker on the caller's stack. Its tables now take over 100 KiB, which is a lot for an asset loader thread's stack and risks overflowing it. The check should work on such threads with unchanged results.

PngStreamInflates rejects a raw size of zero or above INT_MAX, then builds a DeflateCheck as a temporary and calls Run on it. The object holds several Huffman code tables, the literal and distance codes, a runs table, and now also the code-length code as a member instead of a local in DynamicCodes. Together these come to more than 100 KiB, and all of it sits in the frame of whatever thread loads the asset. Loader threads often run with smaller stacks than the main thread, so this can overflow.

I'll allocate the checker on the heap with std::make_unique and call Run through the pointer, which needs the memory header. One allocation per stream costs little next to walking the whole stream. I could make the tables static or thread_local, but that is harder to reason about and keeps the memory alive on every loader thread. Shrinking the tables would be a larger change. The early returns stay ahead of the allocation, so rejected sizes allocate nothing. A test should run the check on a thread with a small stack and confirm the same accept and reject results as before.